When a preference file is saved without a byte-order mark and the stored values include non-ASCII text, reading the file back treats those bytes as ISO 8859-1, so the values come back altered. Saving should preserve every stored value exactly on reload.

Today pref_file::write_back formats the entries with pref_format, passing with_mark_ as it stands, and hands the result to replace_contents. with_mark_ probably reflects whether the file was opened with a mark or started empty. If it is false, the output carries no mark. Per the intended comment, the reader falls back to ISO 8859-1 for unmarked bytes. Any UTF-8 byte at or above 0x80 then decodes into different characters, and the data silently changes on the next load.

My fix is to format first, scan the bytes for anything at or above 0x80, and reformat with the mark if the unmarked output holds such bytes. Pure-ASCII content stays unmarked, so files without a mark keep their form when nothing requires it. I reformat rather than prepend bytes myself, so pref_format alone decides what the mark looks like. I leave with_mark_ alone and only change what gets written. A bad_alloc from the second format still leaves the old contents in place. A test should write a non-ASCII value into an empty file, reopen it, and get the same string back. A second test should check that ASCII-only content is written without a mark.